The reason reporter writes straight to a stdio stream with a fixed "kestan-cli: " prefix. That makes it awkward to send its messages anywhere else, for example per adapter when several run at once. It also forces tests to round-trip through a temporary file. The reporter should hand each reason to whatever the caller chooses.

Today `ReasonReporter` holds a `std::FILE* err_`. In `After`, once a new non-empty reason differs from `lastTold_`, it formats "kestan-cli: %s\n" into that stream and flushes it. The prefix and the destination are fixed inside the reporter. Meanwhile the CLI already has a `Tell` function that prints the same prefix to stderr. The program is growing toward several adapters and stations. There a reason probably needs to go somewhere other than one shared stream, or carry per-adapter context. So I replace the file pointer with a `std::function<void(const std::string&)>` that receives the bare reason, and the caller decides how to present it. I prefer this to also passing a prefix or format string: that would keep the reporter tied to stdio and would still not let a caller route the message elsewhere.

The deduplication logic stays exactly as it is: empty reasons and repeats of `lastTold_` are skipped, and an open clears it. The header comment moves from "on `err`" to "through `tell`". The construction site in the CLI needs a look; it can probably pass `Tell`, which keeps the stderr output and prefix. The test should capture calls into a vector instead of a tmpfile. It should check that the reasons arrive unprefixed, and that the same reason is told again after an intervening open.